A relay that keeps sending data for connections whose local service accepts but never reads can push the agent's memory well past the per-session cap. Data already handed to a local writer no longer counts against the cap, and frames read ahead from the relay are limited only by count, not by size. When the cap is hit, the connection that gets reset is whichever one happens to receive the next chunk, even if its service is healthy. What is wanted: memory held per session stays within a real byte budget, the relay waits instead, and only the connection actually holding the most data is reset.

Today every TcpLink adds to a shared per-session counter in Queued and subtracts in Taken. localWriter calls Taken as soon as it pulls chunks off the queue, before the async_write. A batch of up to 64 chunks that is blocked on a service that never reads therefore stops counting while still sitting in memory. If a write fails, the chunks left in the queue stay counted until the link is destroyed. The inbound queue `in` holds up to kInCapacity messages whatever their size, so large TcpData frames read ahead are not bounded in bytes at all.

The reset policy is the worse part. In handleIn, once the session counter plus the new chunk exceeds kMaxQueuedBytes, the put is treated as Full. If that link's own queue is not at capacity, the link is aborted at once. Whichever connection the relay happens to feed next gets killed, often a healthy one, while the stalled service keeps its memory.

I will replace the bare shared counter with a small budget object: a byte count and a Doorbell. Bytes get freed only after they are written, which means after async_write returns and the batch is cleared, and also when a failed writer drains its remaining queue. Every free rings the bell. handleIn then waits on that bell instead of rejecting the chunk, which stalls the event loop and so the relay connection. That is the backpressure I want. If nothing is freed within kLocalStallLimit, the link with the largest queued count is reset, because that is the service not reading. If some room was freed in the window, the loop simply goes around again. I considered just lowering the cap and keeping the instant reset, but that only makes innocent resets happen more often. A per-link wait like waitForRoom cannot express a session-wide limit. The abort path moves into a shared resetLink so both reset sites behave the same way. I am also lowering kMaxQueuedBytes to 16 MiB now that it is real backpressure rather than a flood guard.

For read-ahead I will count frame bytes at the reader. FrameReader records the size of the last frame it returned, header included. readerTask waits while the in-flight bytes would exceed kInBytes, and the event loop frees them when it takes a message. Because the queued item becomes a struct, I will build it as a named object before the co_await, since g++ 12 destroys a braced temporary there twice.

There are several edge cases. Both waits let one item in when the count is zero, so a frame or chunk larger than the budget cannot deadlock. The timer handler captures the budget and watch by shared_ptr, so it stays valid after the coroutine moves on. Cancellation has to wake the waiters: abortSession rings the session budget, and waitForBudget checks c.cancelled. After in.Close, runEstablished rings inBytes so a blocked reader sees `closed()` and exits. If the fullest remaining link holds nothing, the bytes belong to links already removed whose writers will free them soon, so I let the chunk through rather than reset anything.

The test should use a hostile relay that opens several connections to a service that accepts and never reads. It should send large chunks round-robin so that no single link's queue fills first, then expect the "reset: local service too slow" log. It should also expect peak RSS to stay within the budget plus read-ahead and slack. That needs VmHWM in the snapshot, because a point sample could miss the peak. After the silent service stops, a round trip through another tunnel should still work.